Capturing an audio track is only checked piece by piece today. Unit tests cover the drive's fault modes and the overlap resync. Nothing runs a capture end to end as a real process on a simulated machine. I want a command-line bench, `capture_bench`, that takes `--drive`, `--track`, `--rate`, `--channels`, `--bits`, `--out` and an optional `--repeat`, and prints the seconds each run took. It should also be proven in tests. The file it writes must match the disc byte for byte, even on a drive that refuses reads, re-reads off position or reverses frames. A read error or a bad choice should end with the same messages vandcap gives.

This process-test file covers vandcap as a program, for example a second copy restoring the first window and exiting. The capture logic is tested elsewhere in small parts. The ASPI tests check that refused reads, shifted re-reads, read errors, lost discs and a byte-reversing drive model behave as specified. The ResyncOverlap tests check where a shifted re-read gets placed. No test joins these parts, so the capture loop could pass every unit test and still write a wrong file. The real path is the program started on a machine folder, with faults set from the front panel.

I'll add a second fixture, CaptureBenchTest, in its own anonymous namespace. It starts the bench through machine_test::RunProgram with a temp folder as the machine, at the path the build provides as CAPTURE_BENCH_PATH. That define still needs to be added to the test target. To set faults and insert discs I call machine::RunFrontPanel in-process rather than spawning the panel binary. That needs the front_panel header, and it lets me assert on the panel's own exit code and print its error text. Reading results back goes through the machine's C drive under VANDREL, and the reference is discs/audio.bin.

The first test pins down the output format and exactness together. With `--repeat 2` the bench must exit 0 and print exactly two numbers, each greater than zero. I parse them with an istringstream so extra text ahead of either number would break the count. The comment on the fixture says the default disc holds three four-second tracks, so each track is 4·75·2352 bytes. The image must be three of those. The WAV must be a 44-byte header followed by exactly the second track's bytes.

The fault test is the heart of the change. After `init`, I set refuse-every 3 and shift -30 on D:. Track 1 must still come out identical, which shows the resync absorbs early re-reads across several refusals. Then I insert the tone disc's cue into E:, which holds a drive of the byte-reversing class. Track 3 captured there must match the third slice of the image, so the frame reversal has to be undone. Finally error-at 100 on D: must end the capture with status 1. The output must contain "The capture ended early: the drive reported a read error in sectors" and a following line starting "The file holds ". I check the newline before it so the two messages stay on separate lines.

The bad-input cases run on a fresh default machine. Track 9 does not exist. E: before any insert probably holds a data disc, so it should also report "has no audio track 1". A path into a missing folder should give "Invalid filename." Both of these exit 1. A command line missing `--track` is a usage error and exits 2 with "--track is missing". I keep exit codes 1 and 2 apart deliberately so scripts can tell a failed capture from a misuse. A table with SCOPED_TRACE keeps each failure readable.

I compare with std::string::compare over the exact ranges rather than hashing, since a mismatch offset is more useful than a hash. The ASPI and resync unit tests stay the authority on individual behaviours. These tests only assert on what a user of the bench would see.